The widget has a test that a handler may delete the control, or its whole window, from inside any of its signals. The QML item has no such test, and it does not hold up: a handler that deletes the item while the control is still inside one of its own events can leave the control touching freed memory. I want the QML item to survive this the same way the widget does. I also want both hosts to run one list of scenarios (every signal and the action that fires it), so a case added for one host is covered on the other too.

Today the widget test keeps its own table of rows. Each row has a name, a connect function built from member pointers (On for the widget's signals, OnRuntime for QtRuntime's messageShown and beeped) and an action lambda on a Form. For both wholeWindow values, the test builds a Form for each row and verifies the window becomes active. It focuses the caixa, connects a slot that deletes either the caixa or the window, runs the action, and checks that the caixa is gone and that the window's null state matches wholeWindow. Then it flushes deferred deletes. That works, but everything is typed to VumoCaixaWidget, so the QML item cannot reuse any of it.

I'll move the rows into a shared scenario player that takes a factory of host drivers, so each row probably gets a fresh form from that factory. The driver interface exposes only what the rows need. That covers connecting a slot by signal name, deleting the control and reporting whether it is deleted, plus a few setters (tipo, text, teclaEnter, tamanho máximo). It also covers the user actions: focus, type, Enter, click, double-click, mouse move, clicking the event button, paste and leaving a box. Connecting by name rather than by member pointer lets the widget and the item share rows even though their signal sets differ a little. The alternative is to keep two parallel tables. That is exactly the drift I want to avoid.

The widget driver has to translate names. "mensagem" and "bipe" live on the runtime as messageShown and beeped, and any name ending in "Changed" maps to the widget's single propertyChanged signal. Everything else connects on the widget under its own name. Each connection is checked with Connected() under QVERIFY2. Otherwise a misspelt name would quietly make a row pass without ever firing. The slot holders stay in a vector owned by the driver, so they live as long as the form. Tamanho máximo is set through the accented dynamic property name, which keeps the by-name property path covered the way the old "propertyChanged por nome" row did. Paste goes through the clipboard and Ctrl+V. Deleted() requires the caixa to be null and the window's null state to equal wholeWindow, which carries over the old pair of checks.

One catch is that the factory returns a driver, so QVERIFY cannot be used there to wait for the window. I'll log a warning if the form never becomes active rather than abort. The deferred-delete flush and per-row failure reporting probably belong in the shared player now. I need to confirm it does both, and that rows like the throwing keyPress handler for "erro" are still covered there.

The QML side needs more than a test. Its driver connects on the item by the plain signal name and deletes the item. Mouse moves there need a held button, and its button is clicked by invoking "clicked". For the item to survive, QuickContainer has to route every emission through a guard tied to the frame's life: property changes, change and textChanged, clicks, keys, mouse and the address signals. CaixaVumo's destructor must mark that life as gone. If the item is deleted while busy, it should orphan its control and hand it off to be released once the event loop runs again. componentComplete must stop applying pending properties once a change handler has deleted the item.

The shared test should pin down, for every signal on both hosts, three things: the slot's name resolves, deleting from inside it does not crash, and afterwards the host reports the control as deleted. On the widget, that check runs both for the control alone and for its whole window.